The shell's read-only queries (`::korvane::shell::nodes`, `trigger` and `time_bars`) don't cope with a window that has no session. Today they go straight to the transaction manager's node lists or to the view as if an instance existed. A script that asks about a fresh, empty window should get a plain empty answer, the same as for a session with nothing in it, and not an error or undefined behaviour. Usage mistakes, bad list names and the no-window case should still be reported as errors as they are now.

Right now `node_list` resolves the frame, takes its `VOKR_TX_MANAGER`, checks that the list name is "data" or "trigger", and then asks the manager for `get_signal_nodes(-1)` or the trigger list. Nothing asks whether the manager holds a session at all. In a window opened without one, that list probably isn't meaningful, and `nodes_cmd` and `trigger_cmd` would walk or dereference it anyway. `time_bars_cmd` has the same gap: it goes to `host_shell_view` and reads the time bars without regard to whether there is a session behind the view.

I want a window without a session to read as empty. These commands only inspect state. A script polling a window it just created shouldn't have to special-case it, and an empty list or empty result says "nothing here" accurately.

I'll put the check in `node_list` rather than in each command, because it is the single place that reaches into the manager for a list. Not every caller wants an empty answer, though. So it takes an optional out-flag. With the flag, `node_list` returns null, clears the result and marks the flag. Without it, it fails with "the window has no session". `nodes_cmd` and `trigger_cmd` pass the flag and turn the null into `TCL_OK` with an empty result. Any other caller of `node_list` that passes nothing now gets that error instead of touching an absent list. I need to go through the remaining callers in this file and decide which behaviour each should have. The list-name validation stays ahead of the `is_empty()` check, so `nodes bogus` is still an error even in an empty window. I prefer that, because a typo shouldn't pass silently just because there happens to be no session.

`trigger_cmd` packs its argument check into the `node_list` call. With three outcomes now, I'll spell out the return in order: a wrong argument count is the usage error, the empty flag gives `TCL_OK`, and anything else is the error `node_list` already set. `time_bars_cmd` doesn't go through `node_list`, so I'll give it a small `has_session` helper. I'll also move its usage check to the front so it doesn't depend on the view lookup. If there is a frame but no session, it resets the result and returns OK. If there is no frame at all, it falls through to `host_shell_view`, which should still report the missing window as an error. The `Tcl_ResetResult` calls are probably defensive, so nothing left over from the frame lookup leaks into an empty answer.

This sits next to work on the automation commands, where a window without a session is refused with "the editor has no session". That wording differs from the shell's, and it answers the opposite way, because those commands change state while these only read it. I'll leave the two layers with their own messages rather than unify them here.

A test should open a bare frame with no session and check four things. `nodes`, `nodes data` and `trigger` each return an empty result with `TCL_OK`. `time_bars` does the same. `nodes bogus` still fails with the bad-list message. Extra arguments to `trigger` and `time_bars` still give their usage errors. It should also confirm that with no window open at all, these commands still fail rather than reading as empty.